The C++ sources are not formatted consistently. In some places a switch case and its return sit on one line. Some short expressions are wrapped at a narrow width for no reason. Pointer and reference markers attach to the type in some files and to the name in others. Comment spacing after a closing namespace brace also differs.

We want the whole codebase, including the Qt message and file dialog glue, brought into one mechanical style. Reviews should then only show real changes, not formatting noise. This change should alter no behaviour.

This file maps our MessageIcon values to QMessageBox::Icon. It opens QFileDialog for load and save requests. QtMessageSink::show maps the box's result back to MessageAnswer. The logic is fine. The problem is layout. The cases in qtIcon and in the box.exec() switch put the label and the return on one line. The setFileMode call wraps its ternary at a width narrower than the one the rest of the tree is moving to. So the same construct looks different from file to file, and any automated formatting run would churn it.

I am applying one formatter configuration to every file, not hand-editing this one. The companion files get the same treatment. The message helpers join their brace-initialised Message arguments onto one line. The main form moves * and & next to the name and normalises the namespace closing comment. The step table gets reflowed. Hand-tuning only this file would leave the drift in place. In this file, every case body moves to its own line, and the AnyFile/ExistingFile ternary fits on a single line.

Reformatting a hand-aligned table such as CommandSteps also reflows its header comment, which makes it harder to read. That should probably be revisited later, perhaps by protecting the table from the formatter. Nothing here should change behaviour. The fall-through from Exclamation to Warning stays intact, as does the default branch returning Ok. The existing tests for icon mapping and answer mapping should pass unchanged. A formatter check in the build would keep the tree from drifting again.